The board class has grown into a catch-all. It owns quote subscriptions, pending rows, the history date and row sorting, and it also carries the stored-watchlist handling: following the shared store, relabelling or demoting tabs when a list is renamed or deleted, and writing missing lists at save time. Alert saving is wired in directly as well. This makes the core board hard to reason about and to change. I want these concerns pulled apart so the board core no longer knows about the watchlist store, while users see exactly the same behaviour as today.

This file holds the code that makes a stored-watchlist tab follow the shared store. FollowStoredList reconciles a grid with the stored instrument refs. It forgets pending rows that are no longer wanted, drops bookmarks and rows for instruments that left, subscribes only the missing ones, and then reorders members by stored rank. FollowStoredOrder rearranges rows only when the grid has no sorting column. The file also holds ApplyStoreChange with its helpers Relabel, MakePlain, NoticeDeleted and Follow, plus StoredRowsOf. All of these reach straight into Tickerdeck for RearrangeRows, ForgetPendingRows, PendingInstruments, DropRows, SubscribeRows and the notebook.

The underlying problem is that Tickerdeck itself exposes all of that. Row subscriptions, pending requests and the history date are moving into their own BoardRows object, reached through board.Rows(), and sorting is reached through board.Sorting(). So the calls here have to go through those accessors. That part is mechanical. The one thing to keep is the condition that FollowStoredOrder only calls RearrangeRows when GetSortingColumn() is wxNOT_FOUND. The early subscribe guard also stays, so a follow with nothing missing does not throw away the user's selection.

The store-change reactions are a different matter. Renaming relabels the tab via the notebook. Deletion turns the tab plain with a user notice, but only if the store no longer has the name. A reload demotes tabs whose names are listed and follows the rest that the store has. Any other change follows tabs named in the change. None of that belongs to the generic tab-fill code. The same is true of the save path: it currently calls StoreMissingList for stored-watchlist tabs and SaveAlerts directly. That is now being replaced by m_board.Features().SaveLayout(node). I'd rather move ApplyStoreChange, its helpers and StoredRowsOf out of this file, probably into a watchlist feature that owns its store subscription and its save-time CreateMissing. I would not keep them here calling the new accessors. Leaving them here would keep this file and the board core tied to the store. Once they go, this file no longer needs the wxFlatNotebook include, because only Relabel touched the notebook.

Edge cases to preserve wherever that logic lands: the Deleted case must still check store.Has(name) before demoting, since a same-named list may already exist again. The Reloaded case must prefer demotion over following when the name is in change.names. StoredRowsOf must still append pending instruments and merge the unresolved refs, so a save does not lose rows the host has not answered or could not resolve. The save-time store write covered the same rows, including rows a filter hides, and the exception handling must keep the old store whole.

Other code has to follow. Every caller of ApplyStoreChange and StoredRowsOf needs a look and must point to the new home. AddLinkedInstrument is becoming a free function in the link handling. The subscription file is being turned into BoardRows, with m_board.GetGrids() replacing the direct m_grids access. Any header still declaring the removed functions must be cleaned up.

A test should pin down that FollowStoredList still drops vanished rows and their bookmarks, keeps pending rows that are still wanted, subscribes only when something is missing, and reorders by stored rank only on unsorted grids. Separately, the moved store handling should keep its behaviour: a rename relabels only matching stored-watchlist tabs, a delete demotes with a notice only when the store lacks the name, and a reload demotes or follows as before. Plain tabs should stay untouched throughout.